A PDF report's per-day figures are not checked against reports over other periods. The night that starts on a period's last day runs past that period. Its figures should hold only the minutes inside the period, the same as --summary gives, and the row should carry a "*" mark. Today only the one-week report is compared with --summary, and that comparison would fail once the mark shows up. I want tests showing that a one-day report gives the same figures as the week report for that day, except the night, which is limited and marked. The command-line cases also need to be able to point at the test data folder.

The one-week report test runs pdftotext on the first page. It matches each line that starts with a weekday and a date, splits the rest on whitespace, and expects 11 figures per day, which it compares with what --summary gives for the same day. The parsing is written inline in that one test. I now need the same parsing for a second report, so I will move it into a helper, dayRows. It takes a PDF path and returns a map from the date text to that row's figures. The week test then walks the map instead of the raw lines, and it still expects 7 comparisons.

The report code now passes a `cut` part to groupFigures. That part's LAeq, day or night, gets a "*" appended when the part is still in force at the period's last minute and runs past the end. In the week report this marks the night that starts on 2026-09-27. The number itself still matches --summary, since both count only the minutes inside the period. So before comparing, the week test strips "*" from a copy of each row with replaceInStrings. I copy rather than edit in place because the map is const. Stripping every "*" is broad, but only the cut column should ever carry one, and the count check of 11 would still catch a layout change.

The new property is that a day's row does not depend on the period around it, except for the night the period ends with. The data-driven test dayAloneAsInTheWeek covers this. For each day it builds the week rows from m_pdf, reports that day alone into the test's temporary directory, and checks that the one-day PDF has exactly one row. It takes the week's row for that same key and replaces the night LAeq, index 2, with the value given in the row data, then expects equality. Keying on alone.firstKey() rather than on the requested date also checks that the date text matches between the two reports.

I use two rows for the edge cases. One is 2026-09-22, a day inside the week. Its night in the week spans midnight, and alone it shrinks to its evening minutes, so I expect "87.8*". The other is 2026-09-27, the week's last day, which is already cut in the week. Alone I expect "-*": a marked part with no level shown, so the mark has to appear even on a dash. The other ten figures, including minutes above, runs, door openings and events, must stay the same as in the week. That is the point of limiting only the night's LAeq to the period.

Separately, the report now loads its input through loadReportInput with a ReportInput, not by opening a data file directly. So the command-line cases will probably want paths into the test data folder, for arguments and for expected error text. I will add a DATA placeholder taken from the KVL_TEST_DATA environment variable, next to OUT and SAMPLE, inside a small lambda named place. That way arguments and expected messages go through the same substitution. Before this, expected text only had OUT replaced, so an expected message that contains the sample path was never substituted. The lambda fixes that too. If the variable is unset, DATA becomes empty, and any case that uses it will fail in a visible way.

The tests pin down four things: the star on the cut part, its absence elsewhere once the mark is stripped, the one-row shape of a single-day report, and equality of every other figure with the week report.